A metafile loaded from Windows-metafile records can't be saved back in that form: writing it as a placeable metafile throws an out-of-resources error and produces no bytes. Saving should give a placeable file that reads back and draws the same picture, so round-tripping works.

Right now `TMetafile::WritePlaceable` just throws `EOutOfResources`. So `SaveToStream` on a non-enhanced metafile fails, and so does `WriteToFile` with a .WMF name. The existing `FailedWriteRestoresTheForm` test even relies on that throw. I'll build the placeable header from the frame: box size from the frame at the image's inch value, 96 when it has none, plus the XOR checksum. After that go the records produced by a new `platform::GetWinMetaFileBits`, which converts the enhanced records back and approximates or leaves out whatever has no 16-bit form. The bytes have to come back complete; if they don't, the out-of-resources error stays. The failed-write test then needs a different failure, an unwritable path.

For this conversion test, I'll save each parameterised case that comes in as WMF and load it again from the stream. Then I render at 100×100 and expect exactly the image from the first load. That pins down that the records the WMF reader produces still draw the same pixels after the trip.